The sound tests drive a frame assembled by hand: they make their own window, globals and player, place each holder object themselves, and switch off the start-up and level set-up blocks. So they never check the sounds of a frame started the way the game starts it, and each gameplay test file repeats the same setup. The sound tests should run through the same visit path as the other gameplay tests, on the fixture world after its first tick. Recording what was asked to play should be a plain list rather than a callback. The music's "pause" value should have a name that says what it counts.

Today SoundTest opens one Media per suite, capturing stderr while the null backend opens, and asserts that a context exists. For each test it builds a Frame5 on a FakeWindow with its own GlobalValues and GlobalStrings, calls on_start, and then turns off group_first_tick and group_level_setup. It places the nine holder objects itself and empties the Level Ini. It hears the player through Media::recorder, a std::function that receives every MediaCall, whether a play_sample, play_file, stop_channel or stop_all. So the audio events run beside a frame that the game never builds. A real first tick, with its own setup blocks, could break the sounds and these tests would not notice.

I want the tests to use the shared gameplay harness. It starts a visit of the fixture world, runs the first tick, and hands out the frame, the INIs, the value holders and the manager's media. SetUp becomes small. I set the world folder in the harness's global strings and wrap start() and the first tick() in a stdout capture, because the visit prints loading lines. Then I take the media pointer, seed the random generator with 0, and note how many play requests exist. Seeding after the first tick keeps the seed-zero expectations, such as "Footstep Dirt C" at 33084 Hz, the same as now. Noting the count means anything the first tick played does not leak into a test.

The recorder callback does not fit a harness that owns the media. A test would have to install a lambda that captures itself and remove it again in TearDown. Media is gaining a flag that turns recording on and a vector of PlayRequest, which the harness probably exposes. So take_plays becomes a slice: it returns everything past `seen` and then moves `seen` to the end. The stored field is `what` rather than `name`. Two differences matter. Stops are no longer recorded. A play on channel -1 is now recorded with the channel as the caller gave it, not the channel it landed on. I need to check that every test passes an explicit channel to request_sound and the music events, and the channel assertions probably rely on that. The F9 test can no longer look for a stop_channel call. Instead it checks that channel kMusic is not playing and that the ticks to the next song are 0, which fits with the next tick starting the playlist at once.

The "outside the audio group" check used to assert that calls was empty, which covered stops too. Now it checks that there are no plays and that channel 7's volume is still 100. That is narrower, but the channel state covers what matters.

The music value kPause becomes kTicksToNextSong throughout, and a benchmark uses it too, so that needs the same rename. The Alchemist's value 21 gets a named constant, kUnderWater, in the test. The keyboard and frame variables types in the holders header are set from type_ids, so the harness and the holders agree. The test includes objects/type_ids.h in place of the object registry, and it no longer needs the audio_device, fake_window or map headers.

The rest of each test body stays as it is: the rotation over effect channels with pans by x, the volume and pitch ranges of each request, the ambiance glide and clamps, the playlist alternation with pauses in 1200..2400, the queued song being played once per save, and unsafe song paths printing their line twice. These tests should keep pinning down the same behaviour, but now on a frame that has run its real first tick.